The document window misbehaves in four ways. Closing it while a long effect or a download is reporting progress can destroy it in the middle of the operation. Cancelling an operation in the progress window pops up an error box, although the user asked for the cancel. Save on an image that has no file yet, such as a new image or one from a web address, does not ask where to save. Save As reloads the written file and wipes the undo history, so after saving to a lossy or 1-bit format the user can no longer get the original back. All four should behave sensibly.

KillMe goes straight to the unsaved-changes prompt and may release the slot. When a long effect or a download runs its own event loop inside this window's handling, a close request coming in through that loop can delete the window while the operation still uses it. The progress window already knows which document it reports for, so I'll add an isBusy() check against frmProgress::instance().isReportingFor(this). KillMe returns 1, "do not close", while the document is busy. That way only the Cancel button can act during the operation.

RaiseError already ignores pix::kSilentStatus. A cancel should be just as quiet, so I'll also return early on pix::kErrCancelled. The download code fails with an empty reason on cancel, and the motion-blur test expects no messages at all. The download path also needs to guard itself with a QPointer, but that work belongs to its own file.

Save calls saveTo with the image's file type even when FilePath is empty. The clean fix is to call SaveAs whenever FilePath is empty and return !SaveCancelled, so the caller still learns whether the user backed out. SaveAs itself calls LoadImage(path) to show what was stored. LoadImage passes "no undo" and then calls ClearUndo, which throws the history away. I'll move the body of LoadImage after the dialog into a private readFile(path, chosenInDialog, keepHistory). LoadImage passes false and keeps today's behaviour. SaveAs passes true, so LoadFromFile records the reload as a single undo step and ClearUndo is skipped. The alternative would be to skip the reload in SaveAs, but then the window would show colours the 1-bit file doesn't actually hold. After an Undo the document should read as unsaved again, and the test below checks that Saved flips back.

For tests: save a gradient to WBMP and check that imageType becomes 0 and Saved is true. After Undo, the pixels should match the original work and Saved should be false. Save on a fresh document should request a save location just as Save As does. Cancelling a motion blur should show no message, leave the pixels and the undo count unchanged, hide the progress window and re-enable the document.